In WAL mode, a newly saved student can sit in the log file rather than the main database file. A plain copy of the database file alone can then miss recent saves. After every save, the main file should hold all saved students, even while the web server has it open.

Today the connection runs in WAL mode and shares the file with the web server through a busy handler. Nothing I can rely on moves committed pages from the log into the main file promptly, so the main file lags behind the saves. I want a copy step that runs after each commit. I will drive it from sqlite3_wal_hook on the session, through a copyLog member. I will use a passive checkpoint, not a blocking one, so a save never waits on a reader. Such a checkpoint cannot copy pages that a reader which started before the commit still needs.

For that case, copyLogLater(attempt) retries on the window's thread a moment later. Its timers are children of a QObject held in a unique_ptr, so they are destroyed with the connection. m_copyPending stops retries from piling up. close() also runs a final passive checkpoint when the session is writable and WAL was checked, then resets both members. Tests should confirm three things. Copying the main file alone after a save includes the new row. A save still completes while a reader is open, and the copy finishes once that reader ends. Closing with a retry pending is harmless.